The GTK tests check what a shown window offers, but nothing checks which window-manager frame buttons it asks for. Dialog and box tests need to confirm that a top-level window can be minimized but not maximized, and that modal boxes and message boxes ask for neither.

The test helpers can already find a window by title with FindWindow and run actions later with Later. Nothing reports the decorations a window asked for, so the dialog and box tests cannot confirm the frame. I am adding a helper that reads them from the GdkWindow with gdk_window_get_decorations. It returns "minimize", "maximize", both separated by a space, or an empty string. Close and the window menu are left out because every window is expected to ask for them. Returning a string keeps the assertions readable and lets the box test fold the result into the string it records for each kind.

There are edge cases to handle. The GdkWindow may not exist yet. The getter may report that no decorations were set. The GDK_DECOR_ALL bit may be on. In all three cases the window asked for nothing specific, so the window manager draws its full frame and I report "minimize maximize". Otherwise I test the MINIMIZE and MAXIMIZE bits separately. The header gains a declaration and an include of string. The tests pin down three results. The top-level test window gives "minimize". The modal box "Test box" gives an empty string. Every message box kind gives an empty string, alongside its theme icon or none.